Any program on the network can send delivery commands to the TCP listener, and today every whole number it sends is queued for delivery. Zero, negative numbers and the same order repeated all go in, and the queue has no upper size. The raw bytes of each command are also written to the debug output, which can include whatever a peer chooses to send. I want the queue to hold only positive order numbers, each at most once while it waits, and to stop growing past a configurable limit. The reply stays ":ok" as peers expect. Logging should go through the module's category and say what was accepted or refused without echoing the command.

Right now `tratarComando` handles "entrega" by running `toInt` on every field from the third one on. Each field that parses is collected into a local list, and the whole list goes into `listaEntrega` in one append. Nothing looks at the sign, at zero, or at whether the number is already waiting, and the list has no cap. A peer can therefore fill it with junk or repeats, and the consumer then acts on each entry again. Logging uses bare `qDebug`. `readyRead` prints the socket descriptor and the full received bytes. `incomingConnection` and the oversize path use unstructured messages.

I plan to check and insert each number on its own instead of building a list and appending it at the end. A number counts as accepted only if it parses, is greater than zero, and the list takes it as new while below `maxEntregas`. That last check has to happen on the shared list in one step, because several connections run at once. So I want a single append-if-absent-under-bound operation on the list's type, probably `appendUnico`, which may still need adding there. `maxEntregas` becomes a static on `MyThread` like `maxBytes`, so tests can lower it. A number already taken off the list may arrive again and be queued again. The uniqueness check applies only to what is waiting.

A non-empty field that fails any check is counted as refused. Empty fields, such as the one left by a trailing colon, are not counted. The reply is still the text followed by ":ok" in every case, which keeps current peers working. The log gets a warning with the refused and accepted counts when something was refused. Otherwise it gets a debug line with the accepted count and the queue size. In `readyRead` I replace the raw dump with `resumoDocumento(dados)` from the logging header. The other messages move to `qCWarning(lcMainwindow)`.

Tests should cover these cases:
- Repeats within one command collapse to one entry.
- Zero and negatives are dropped.
- With a small `maxEntregas`, many later commands leave the list at the bound.
- A number taken with `takeFirst` can be queued again.

The concurrent server test currently sends `e * 1000 + i`, which yields 0 for the first station. That would now be refused, so its numbers probably need shifting by one.